Several test files each carry their own private helper that lists a directory's entries, and the copies have drifted. Some return a sorted vector, some an unsorted vector, some a set, and they differ in which entries they skip. Every test that checks a folder's contents should use one listing helper with a single, predictable behaviour.

In this Blowfish test file, the local FilesIn walks a directory with fs::directory_iterator and returns the filenames unsorted. The tests use it only to assert that home_.Tmp() is empty after a failure. Elsewhere, Entries and FolderEntries do the same walk and sort the result. Several dirent-based copies return a std::set, and they disagree on what they skip: some drop every name starting with a dot, one drops only "." and "..". I want a single shared vlrtest::FilesIn. Its return type is probably a sorted std::vector<std::string>, since callers compare it against literal vectors and against a "before" snapshot taken with the same helper.

In this file the fix is to delete the local helper and call vlrtest::FilesIn in FailuresLeaveNoOutputBehind and WriteFailureRemovesThePartialOutput. An emptiness check works the same whether or not the result is sorted. The other test files need more care. Callers that held a std::set now hold a vector, and the one that used count("signed.pdf") is better off asking directly whether the file exists. The shared helper's treatment of dot-files still needs a look, because tests that relied on dot-files being hidden could start seeing extra entries.